When a run writes only the lean result book, it still reads the daily EFC and flow duration reports, even though that book leaves both out. Reading them is most of the work after the engine finishes. Lean runs should skip those two reports and still produce every other sheet.

Right now `KroAnalysisRun::ReadAndWrite` always builds a `TKroAnalysisResults` that loads every report in the folder. `Load` sets each availability flag from `pathOf`, so the daily EFC and FDC files are read even when the request is a lean book. I will give the constructor and `Load` a report selection that defaults to reading everything, so other callers keep their behaviour. When the daily reports are left out, `Load` clears `EfcDailyAvailable` and `FdcAvailable` right after the paths are resolved, exactly as if the files were missing. I still need to confirm that the later reads are gated on those flags. I also need to confirm that skipping a report does not add to `LoadErrors`, because `RefuseIncompleteResults` would then refuse a lean run. The run should choose the lean selection only when `WriteBook` is set and the contents are Lean.

The existing lean-book test builds its lean book from fully loaded results, which proves nothing about skipped data. It should load a second result from the same fixture with the daily reports excluded. It should assert that both flags are false and that `Fdc.Series[0]` and `EfcDaily.Days` are empty. It should then write the lean book from that result and check that the captions still equal the full book's minus "daily efcs" and "fdc". That pins down that the lean writer never needs the daily data.